Every running copy of the program should drive an office process of its own. Today a second program, or another user, can end up handing work to an office that already has a workbook open. When a workbook is open in another office, opening it should be refused with a clear message and the file left untouched. A stale lock left by an earlier run whose office is gone should be cleared so the workbook opens. Several parts of the program, including the tests, need to ask which office processes belong to a given process.

This test file has a local helper, escritoriosFilhos. It lists /proc, reads each process's stat file and takes the fields after the last ')'. It keeps the processes whose parent is ::getpid() and whose exe link points to soffice.bin. The test uses it three times: it takes the offices before creating a workbook, works out the new ones, and then collects all offices of this process so it can check their descriptors for our bases.

The office handling is changing. Each program gets its own profile folder and pipe name. A lock on a workbook has to be judged by whether the office behind it belongs to another running program, an earlier run that has ended, or another user. The spreadsheet tests and probably the spreadsheet module need the same "office processes under this parent" question, each with a different parent pid. So I move the helper into a shared header, processos.h, and give it the parent pid as a parameter instead of hard-wiring ::getpid(). This file then includes that header, drops its own copy, and passes ::getpid() at all three call sites. Its behaviour stays the same. Keeping a private copy in each test would let the /proc parsing drift apart between them.

The parsing must stay careful. The process name in stat can contain spaces or parentheses, which is why the fields are read after the last ')'. Processes can vanish between listing and reading, so a failed open is simply skipped. The descritores helper stays local because only this test uses it. What the test must still pin down: at least one office exists under this process after a workbook is created, and none of those offices holds our base files open.